The dialog has no way to repair the registry. A user has to run the program elevated from a command line with the repair option. The system menu should offer the repair, with a shield when elevation is needed. Its report and JSON document should then appear in the dialog as if run there, so that Save and Copy work on them.

Today the session's system menu offers save and copy, and the document that gets saved is built from m_run with either the clean-up or the plain report. Writing repairs needs machine keys, so a non-elevated dialog cannot do the work itself. I could elevate the whole dialog, but it is simpler to relaunch this program elevated with "/repair", the host in the view, and "/out" and "/json" paths in the documents folder. Both processes can reach that folder. Afterwards I read both files back. The report text fills this report. The elevated run's JSON bytes cannot be rebuilt here, so I keep them in a new member, m_elevatedDocument, which DocumentBytes returns while it is set. BeginRun clears it, so any later command drops it. An already-elevated process just calls RunRepair directly.

There are several edge cases. The host may be empty, in which case I ask as the start button does. The documents folder may be missing. The user may cancel the UAC prompt. The launch may fail, or the result files may be unreadable. The host must be quoted so that CommandLineToArgvW gives it back exactly, including backslashes and quotes. A test should split the parameters the same way and check that a hostile host stays one argument.